In the CAN log table, the column widths are hard-coded pixel values. With a larger font, or a font other than the one the widths were picked for, the data byte columns and the direction and timestamp columns get too narrow and their text is cut off. That is worst in binary format, where a byte is ten characters. The columns should keep their planned widths as a minimum, but grow when the text would not fit in the font actually in use.

Right now setupLog and on_cbFormat_currentIndexChanged call setColumnWidth with fixed numbers: 120 for the ID column, 50 for columns 1–3, 80 or 35 for the byte columns 4–11 depending on binary or not, and 120/100 and 150 for columns 12 and 13. Nothing looks at the font, so a cut-off byte is possible under any font larger than the one these numbers were tuned for. Rather than guess bigger constants, I'll keep the existing numbers as minimums and take the maximum with the horizontalAdvance of a representative widest string in the table's fontMetrics, plus some padding for cell margins. That keeps a single helper in MainWindow that both places call, with a per-format widest sample ("0xFF", "255", "W", "0b00000000"). Switching back from binary must still narrow the byte columns, which works because each call sets the width outright instead of only growing it.

The test in formatSelector currently checks exact widths, which would break on any machine where the font forces a wider column. I'll relax it so that for each format the byte column is at least its planned width and wider than the rendered text of the first row's cell. Column 12 must be at least 120. After the loop ends on hex, column 4 must be back under 80. While there, I'll tidy the template declarations and include order.